The XML readers' checks for numbers that are not finite are tested only with spellings like "nan", "inf" and "-inf". A plain decimal too large for a double, such as a 1 followed by 400 zeros, possibly with a sign or a fraction, must also fail the conversion with the usual message naming the attribute, value, element and line. This holds for bone positions, keyframe times and mesh positions. Finite numbers must keep reading as the nearest float: either sign, exponents, values too small for a float or a double (which become 0), and the largest float exactly. Tests should pin all of this down.

The number checks here are one parameterized suite, `NumberChecks`, built from `NumberCase` entries. Each entry gives a reader (mesh or skeleton), an XML text and the expected message, and the test expects an `ItemIdentity` engine exception. Every current "not a finite number" case uses a spelled-out non-finite token: nan, -nan, inf, -inf. None covers a number written as plain digits that simply overflows a double. Depending on how the reader turns text into a number, such a value could come out as infinity, as a clamped huge value, or as a parse failure with a different message. The expected behaviour is the same message as for "inf". I still need to check the reader's conversion path to confirm what it does now.

I want three overflow cases across the readers. One is a bone position with `x` set to the 401-digit value. One is a keyframe time that is negative and has a fractional ".5" tail. One is a mesh position `z` with a leading "+". Together they exercise both signs, a fraction after the huge integer part, and both readers. The messages reuse the existing shapes and line numbers: `<position>` at line 3 for the bone and the mesh, and `<keyframe>` at line 10.

Writing 400 zeros inline would be unreadable, so I build the value once as a `std::string`. I name the constant `kPastADouble` and note above it what it is. Then the texts and messages are concatenations. That means `NumberCase::message` can no longer be a `const char*` pointing at a literal. It becomes a `std::string`, and the test passes `c.message.c_str()` into `MalformedCase`, whose field is probably still a `const char*`. The pointer stays valid because the parameter object outlives the call. The other cases keep working unchanged, since string literals convert to `std::string`.

Rejection alone is not enough. A fix that tightens the conversion could easily start rejecting legitimate inputs as well. So I add a second suite, `NumbersRead`, with a small `ReadNumber` struct. It reads a skeleton through `XmlSkeletonReader` with the bone's position `x` set to the text. Then it compares `getBone("a")->getPosition().x` exactly with `EXPECT_EQ`. That needs `OgreBone.h` and `OgreSkeleton.h`, plus `<limits>` for `std::numeric_limits<float>::max()`. An exact comparison is fine because every expected value is exactly representable.

The edge cases matter most on the small side. "1e-50" is within a double but below a float, "1e-400" is below even a double, and a tenth of it is also written out as "0." followed by 400 zeros and a 1. All of these must read as 0, not fail as non-finite, because underflow is not infinity. A subtle variant is that same long fraction followed by "e5". A positive exponent does not make it large; it is still about 1e-396 and must still be 0. A naive check on the exponent's sign would get this wrong. On the large side, "340282346638528859811704183484516925440" is exactly FLT_MAX and must read as it, not as infinity. Sign cases "+1.5" and "-1.5", and "2.5e1" giving 25, cover the ordinary syntax the engine's own converter takes.

The reader's conversion itself probably also has to change so the overflow cases produce the finite-number message. That code lives elsewhere and needs a look. In this file, the tests should pin down the exact message text with the full value echoed back, the element and line, and the exact floats read for each finite form.